Decoding a single IPQ frame leniently goes about it the wrong way today. The Python binding first converts the frame into a stand-alone IPF, and when that fails it works on a copy of the whole file with overlong frame chunks cut back. The frame therefore ends up decoded differently from how hosts decode it, and the lenient path cannot fill in whatever is readable of a frame the normal path would have decoded. Frames should be described and decoded the way every host does it. On lenient recovery, a broken frame should keep the pixels its own chunk holds, read up to the file's end.

At present `DecodeWhatIsThere` takes only the picture and the DIB. For an IPF it calls `BitmapWhatIsThere`, which looks up the "bmp " chunk itself, and it does the same kind of recovery for MCG. It has no IPQ case at all. The binding covers for this by turning the frame into an IPF with `FrameAsIpf`. On `ResultBrokenData`, when lenient, it retries on `WithFramesCutToEnd`, a whole copy of the file in which every frame chunk whose size runs past the end is rewritten with `PutI32`. All of this means copying the file and faking its headers just to reach one frame's pixels.

The other side now decodes by "shown part": the whole picture in a mode, or one frame. `DecodePicture` hands off to a new `DecodePictureFrame`, which loads the shared palette and decodes `FrameChunk(picture, index)`, and `edits` decodes through `DescribeShownPicture`/`DecodeShownPicture`. The lenient fallback should take the same `ShownPart`. I'll add that parameter to `DecodeWhatIsThere` and let `BitmapWhatIsThere` take the chunk pointer directly. The IPF case passes `FindChunk(picture, "bmp ")` and a non-whole IPQ part passes `FrameChunk(picture, part.Frame)`. Either way the palette still comes from `LoadChunkPalette` on the picture, which fits IPQ because one table serves every frame. Once that is in place `WithFramesCutToEnd`, `PutI32` and the `<vector>`/input_range includes in the header have no users, so they go. The .cpp still needs `<vector>` itself, probably for its own buffers.

A whole IPQ, meaning stacked frames, is deliberately left out of the fallback. The stacked frames are shown either whole or not at all, so the DIB stays zero-filled. `BitmapWhatIsThere` already returns early on a null chunk, an unreadable header or a non-positive stride, so an out-of-range frame index that gives a null chunk is harmless. A chunk that claims more bytes than the file holds is read up to the file's end. The comment should say so, because that is the job the cut copy used to do.

Callers need checking: the binding's `Decode` has to pass its `ShownPart`, and any other caller of `DecodeWhatIsThere` needs one too. Tests should cover several cases. A truncated IPQ whose last frame's chunk overruns the file should decode leniently to the rows present, with the rest left at index 0 and the file's palette applied. An earlier, intact frame should decode exactly as it does without lenient. A whole IPQ in lenient mode should give zeros. And an IPF should behave exactly as before.